When a duplicate pair is shown, the window gives no hint about which of the two copies is worth keeping. The user has to compare dimensions, sizes and dates by eye, and Delete always removes the second file. The window should pick the better copy: more pixels first, then more bytes, then the older file. A picture turned on its side counts as the same number of pixels. The window should say in that copy's caption that it is the better one, and let the user keep it and delete the other in one step.

Today PairCaptionText builds the path, the dimensions, the size and the correlation line, and it knows nothing about which side is preferable. DeleteSecond always removes the second file through removal_. The preference I want is a plain ordering: pixel count, then byte size, then the older modification time, and no winner when all three tie. I will write it as a free function over a small struct of facts, BetterCopy returning an optional Side. That makes it testable without any files, decoding or window, unlike burying the choice inside ComparisonRun. Pixels are width times height, so an upright 600×800 and a sideways 800×600 compare equal and the byte count decides. That is worth a test case of its own.

The caption gets an extra flag that defaults to false, so existing callers stay as they are. When it is set, " — лучше" follows the size. The run remembers the result in better_ and clears it in ForgetShownFiles. KeepBetter deletes the second file directly when the first is better. When the second is better, it swaps first. A swap re-reads the files, and if the first is no longer better afterwards, I do nothing rather than delete on stale facts. DeleteSecond also gains a disposal choice, trash or permanent, and RunSummary counts the two outcomes separately.

The tests should cover the ordering: pixels win over bytes, either side can win, orientation is ignored, older wins on a full tie of pixels and bytes, and nullopt when everything matches. They should also check the exact caption text with and without the mark, using a comma separator.